When I pick a connected run of terrain-height lines, and the lines form a closed ring, the tool silently takes the shorter way round. Sometimes that way starts from the far end of the line I clicked, so START is not the point I clicked. I may have meant to start at my click and go the other way. I want the editor to tell me this happened, give the line count for each way, and let me choose to start at the clicked point and take the other way instead. Keeping the shorter way should stay the default. The boundary-run mode should behave as it does today.

In OnClickTerrainRunEnd, SelectRun walks the run and TellStop reports why it stopped. Then m_nSecondPoint is set to run.points.back() and the height dialog opens. When the lines close into a ring, the walk evidently compares both directions and keeps the shorter one, and it records that the other way also reached (run.otherReached). The resulting run.points.front() can be the far end of the first line rather than the `clicked` point. Nothing tells the user that START has moved, and nothing lets them go back to their own click. That is the gap.

I'll add a step right after TellStop, skipped for kModeBoundaryRunEnd. It does nothing unless otherReached is set and points.front() differs from clicked. If so, it re-walks with WalkRun from the first line, starting at `clicked` and aiming for the same last line. It only offers the choice when that walk stops with RunStop::kReached on that same last line. If the other way can't be built cleanly, there is nothing to ask about. The question names both counts and uses MsgButtons::NoYes so that いいえ, the shorter way, is the default. That keeps today's result for anyone who just presses Enter. On はい, I clear the LineFlag of the old lines and set it on the new ones. I record otherWay as the old count and set otherReached on the new run, then swap it into `run`. I also set m_nFirstPoint to clicked and redraw. I reuse WalkRun and PointText rather than change SelectRun itself, because the release and reflection paths share SelectRun and shouldn't start asking.

Edge cases: clicked already equals START means no question. The walk may stop on something other than kReached, or end on a different last line. In both cases I return quietly. Because m_nSecondPoint is read after this step, it picks up the new run's end. Tests should cover a ring clicked so the shorter way starts at the far end: answering いいえ keeps the same lines and first point, and answering はい flips the flags, moves the first point to the click and updates the second point. Boundary mode should never ask, and open chains should never ask.